Saving the sound group list and the backup copy kept beside it do not go through the same careful whole-file write that the setup file uses. A crash or power loss can lose the new file or its name, so both should be written as durably, with a reason given on failure.

Right now `writeSoundFileListXml` writes through an unbuffered `QSaveFile` and commits it. As far as I can tell, the folder is never synced after the rename, so the new name may not survive a power loss. `keepCopyBeside` opens each "<name>.bak", ".bak1", and so on with `O_EXCL`, then writes and fsyncs through its own `writeAndSync` helper. Nothing syncs the folder there either. The setup save is moving to a shared `ReplaceFile`, so I use it here as well, rather than keeping a third variant. For the list, that is `open`, `write`, `commit`. For the copy, I skip names that exist and write to a temporary file. `renameToFree` then gives it the free name without replacing anything. If another entry takes the name first, the rename reports `EEXIST` and the loop tries the next name.

I rename the out-parameter to `error` so it matches `errorString`, and I update the header comments. `renameToFree` has to build where `RENAME_NOREPLACE` is missing, and it must fall back on `ENOSYS` as well as `EINVAL`. Tests should use `setSyncCall` to make the sync fail, then check that the old file is unchanged, that no temporary file is left, and that `*error` holds the reason.